When the screens change (a resolution changes, a monitor is plugged in or unplugged, or the primary screen switches), the Qt toolkit tells the program nothing. The main window therefore stays sized for the old monitor. The toolkit should report each screen change so the window can fit itself to the monitor again.

Today the QtToolkit constructor sets up the application, the font face and the skin folder, but it never listens to screen events. The base Toolkit gains a protected displayChanged() that runs a handler the main window installs, and that handler posts a message which calls fitToMonitor. The Qt side needs to call displayChanged() for every kind of screen change. I connect geometryChanged on each existing QScreen. I connect screenAdded so that it also watches the new screen and then reports the change. I connect screenRemoved and primaryScreenChanged directly. Each signal produces one call.

For the connection context I use state_->timerOwner, so the connections go away with the toolkit's state. I don't tie them to qApp, which may outlive the toolkit. Qt should drop a removed screen's own connections when the screen is destroyed, though that probably needs a check. A test should confirm that after a screen change the main window is fitted to the monitor again. A plain resize on its own must leave the window alone.